The kelmo command line can read and write panel configuration, but it cannot fetch a panel's event log, which is the main thing people need when looking into an incident. I want `kelmo log read` to pull the log from a panel, either directly or with `--config-mode`, and save it with `-o`. I also want `kelmo log info` to summarise a saved file: family, event count, ring pointer, device type and oldest event. Both read paths should produce files that summarise identically. Panels without a log, missing arguments and damaged files should give clear errors and distinct exit codes. The simulator process should be able to serve logs in each protocol.

Today the CLI tests cover configuration reads and writes against simulated panels, such as the transmitter-key unbinding case in `ConfigWriteUnbindsTransmitterKeysAsTheWindowDoes`. Nothing exercises the event log. Reading it from the command line lets a user capture a panel's history in a script or over a remote socket without opening the window. The log can be reached two ways, directly or through configuration mode. Both must produce the same file, or a user cannot trust that the two captures agree.

I am adding `log read` and `log info` subcommands and testing them from the outside through `Kelmo(...)`, the same way as the other CLI tests. Checking the behaviour through the real binary pins down the observable contract: the output text and the exit codes. Internal parsers can then change without breaking anything. For the summary, I check a fixed block "family: 3\nevents: 999\nring pointer: 412\n" plus a "device type: QVM-D-e-13" line for the in-process simulator. The strongest check is that `log info` prints exactly the same output for the direct file and the config-mode file. That catches any difference in the header or the ordering between the two paths. `log read` should also report "read 999 events of family 3" so a user sees at once what was captured.

The edge cases are exit codes and damaged input. A missing `-o` is a usage error and should return 2. A device with no usable log should return 1 as a device failure: here QVM-RPU read directly, and QV-D-e read in config mode. I also truncate a real capture to 200 bytes. `log info` must reject that file with status 1 and name the file on stderr, rather than printing nonsense. Probably the file reader needs a length or structure check, so a short file is reported with its path.

The event log comes in several protocols, not just the one the in-process simulator speaks by default. The simulator process therefore needs options to pick the protocol and shape the log: `--eventlog-protocol old`, `--event-count` and `--ring-pointer`. I run it as QVM-M-e-9 over a unix socket with 250 events and the ring pointer at 250. The summary should then show family 1 and start the oldest-event line with "#1 ". That case checks the wrap-around edge, where the ring is exactly full, and a transport other than `sim:`. The simulator's argument parsing and its log generation will need to support those options. That code still needs a look.